The main window's display handling still reaches the open meeting through the catch-all global state object. It reads the current meeting pointer directly in the level, class and individual combo handlers, when a display is activated or refreshed, and in the appointment-grid command. Other parts of the shell, the display windows and the placement form are moving off that global bag. This file should follow them and get the current meeting from its owning data module. It should stop depending on the whole globals header for this. The behaviour for users must stay exactly the same.

In this part of the main window, every handler that needs the open meeting reads G.ReunionCourante. Some call .get() to pass a raw RReunion* to RemplitComboClassesReunion, RemplitComboElevesClasse or affichage->Remplit. Others test it as a boolean: in TBAffBtnMouseUp, where a display button is unchecked if no meeting is open, and in RafraichitAffichages, which returns early. ActiveAffichage and MIGrilleRdvClick copy it into a local pointer and bail out on null, or on etat_placement == 0 for the grid. One reason this file includes the globals header is to reach that member.

The need comes from the wider effort to stop funnelling everything through the global G. The companion files already read the meeting through ReunionCourante(), declared in data/meeting/reunion_courante.h, and the preferences through Preferences(). So the natural move here is the same swap. Each G.ReunionCourante.get() becomes ReunionCourante(), and each boolean test of G.ReunionCourante becomes a test of ReunionCourante(). The include of globales.h is replaced by reunion_courante.h. I could keep globales.h alongside, as the other main-window source still does for other reasons. But nothing else here appears to use G. Dropping it makes the dependency honest, and the compiler will tell me if I missed something.

Dropping globales.h does cost something. This file uses TitreMessage in the appointment-grid message box, and that constant probably came in transitively through the globals header. I need textes_constants.h explicitly. The placement form does the same thing for its message titles. I should scan the rest of the file for other names that reached it only through globales.h.

As for edge cases, the accessor returns a raw pointer that may be null, just as .get() did. So the early returns in ActiveAffichage, RafraichitAffichages and TBAffBtnMouseUp behave identically. The etat_placement check in MIGrilleRdvClick is untouched. The combo-filling helpers already take a possibly-null RReunion*, so passing the accessor's result changes nothing. The one thing to confirm is that ReunionCourante() returns a non-const RReunion*. Remplit and the combo helpers take a mutable pointer, and the display window already calls Remplit(ReunionCourante()), so it probably does.

For tests, the behaviour to pin down is unchanged visible state. With no meeting open, clicking a display button leaves it unchecked and refreshing does nothing. With a meeting open, choosing a level refills classes and then individuals. Opening the grid before any placement shows the "no effective appointments" message. The existing widget tests for the request forms already exercise opening and closing meetings through the new module. If they pass, they confirm the accessor and the old member agree. A build with only the new includes confirms no hidden reliance on globales.h remains.